Several assertions in the request-status tests sit under a bare `if` with no braces. Because `EXPECT_EQ` is a macro, this invites dangling-else warnings from the compiler and is easy to break when someone edits nearby. The tests should keep checking exactly the same things but build cleanly and read unambiguously.

In `LinesAndPicturesOnBothLists` the loop checks specific request numbers with unbraced `if`s. Request "16" must show the "revoke" picture and requests "13" and "14" must show "paid". `WindowRevokesAndReloads` does the same for line "31" inside an unbraced `for`. The gtest `EXPECT_EQ` macro probably expands to a statement that carries its own internal `if`/`else`. Left bare under an `if`, that can draw compilers' ambiguous-else warnings and is fragile under later edits. I'm wrapping each conditional body in braces. That is the usual fix, and it changes nothing about what the tests assert.

Other ways to do it, such as rewriting the checks with `EXPECT_TRUE` or restructuring the loops, would alter failure messages or intent for no gain. The outer `for` in `WindowRevokesAndReloads` stays as it is, since only its inner `if` body holds the macro. No new test is needed. The existing expectations should pass or fail exactly as before, and the build should no longer warn at these spots.